The Firebird layer decodes NULL indicators and CHAR/VARCHAR bytes twice: once in the row view and once in the value reader. The two copies can drift. There should be a single implementation of both rules, shared by both readers, with no change in behaviour.

Right now RowView::isNull checks the nullable bit of sqltype and whether sqlind is -1, and readOutput makes the same check itself. RowView::text picks sqllen bytes for SQL_TEXT, or reads a two-byte short length before the data for SQL_VARYING. readOutput repeats that split in its own SQL_TEXT and SQL_VARYING cases. Any fix to one copy, for example a change to how the VARYING length is read, can easily miss the other. I'll declare isNull and textBytes in the private detail header, next to readOutput and readNumber. textBytes returns a QByteArrayView, and CHAR keeps its trailing blanks. RowView then forwards to these helpers and drops its cstring include. readOutput merges its TEXT and VARYING cases into one call to dialect::fromDatabase.

Adding methods to RowView would not work, because readOutput takes an XSQLVAR, its blobs and its SQL, and cannot reach a RowView. Tests should check that a NULL column reads as null through both paths. They should also check that CHAR keeps its padding, that an empty VARCHAR gives zero bytes, and that readOutput and RowView::text return the same bytes.